Some of the C++ in the image plugin, and in at least one other file, is not laid out the way the project's formatter lays it out. The signature table in sniffed_extension packs three or four entries onto each line, unlike the rest of the table. The call to decode_on_pool in the from_bytes handler is wrapped differently too. Running the formatter therefore produces churn, and a formatting check would flag these lines. The code should be reformatted to match formatter output exactly, with no change in behaviour.

Today the SIGNATURES array in sniffed_extension holds the magic prefixes for png, jpeg, gif, qoi, farbfeld, dds, the two hdr variants, both tiff byte orders, exr, ico and bmp. Most of them sit in hand-aligned columns, but the final "BM" entry is on its own line. That layout does not match what the formatter emits for a braced initializer list with a trailing comma, which puts one element per line. In from_bytes, the decode_on_pool call with its capturing lambda fits on one line, yet the formatter wants the arguments broken onto a continuation line. In another file the same tool joins the script_hash return onto one line and splits the asm stream after ", @object\\n". I want all of this to be exactly what the formatter produces, so that a clean run leaves the tree unchanged.

I am only moving whitespace, so the table's order has to stay the same. It probably matters, because the loop returns on the first prefix that matches. The explicit-length string_view entries also have to stay as they are, since three of them carry embedded NULs that would otherwise cut the literal short. Rewriting those entries for neatness is tempting, but it belongs to a different change.

No behaviour changes, so no new test is needed. The existing sniffing tests should pass untouched. Running the formatter a second time should produce no output, and that should be checked if the project has a formatting check.